When a sheet's image fails to be stored mid-run, the sheet has already been fed, and it may even have been endorsed with its serial. The operator is never told to refeed it, so the batch silently loses that image. After a general scanner error the operator should be told which sheet to put back on top of the feeder, identified by its imprint when the run endorses, so that it is scanned again under the same serial.

Today Event15 settles the page under way. If PageEnded names a file that exists, it seals it. If not, TakeBackUnwrittenImage logs image-not-written and gives the sequence back, and nothing else happens. There is also a case nothing handles: Event12 reads MorePages, and when it is true the sheet goes on with another page. An error at that point leaves no PageEnded, yet the sheet has still been fed. I need BatchState to remember that case. SheetUnfinished is set from MorePages in Event12 and cleared with std::exchange in Event15, where it stands for ImageCounter. I also need BatchState to keep Endorsing from StartScanner's decision, so the message can describe the sheet by its imprinted serial rather than as "the last sheet fed".

TakeBackUnwrittenImage will return the sequence it gave back, or nullopt for a header card. The refeed message only shows for ScannerError::General and not while scanning the header or ender, because card scans have their own step. Tests should pin down four things: the message for the unwritten-file case, the message for the mid-sheet case, the endorsing and non-endorsing wording, and no message during card scans.